The command-line `record` command keeps its own copy of the recording rules: it opens the file itself, counts records itself and checks the channel mode itself. It can drift from what the desktop panel writes. The panel's recording also builds each sample line from the text of its on-screen labels, so nothing outside the window can produce the same line. I want one recording behaviour, and one sample format, used by both the panel and the CLI. The CLI should still wait for a silent meter, and it should have no record limit unless one is asked for.

Today `Panel::Timer2_Timer` reads the clock once, writes `SampleTimeText` into the shared `SamplingState`, and asks `s.Schedule.Tick` whether a sample is due. It then builds the line with `Panel::SampleLine`, which reads `LblT1`, `LblT2` and `LblT1T2` and passes them to `RecordFormat::OneChannelSample` or `TwoChannelSample`. That line goes to the panel's own `recording_` member. `PcRecording` is not self-contained either. Its `Start`, `Finish` and `StopByUser` write `Recording`, `RecordCount`, `ChannelModeAtStart` and `SavePathChosen` straight into `Sampling::State()`, and `Sample` stops on `Sampling::MaxRecords`. This is why the CLI's `Record` cannot reuse it: doing so would touch desktop-global state, stop at the desktop limit, and end the recording when the meter goes silent.

I am moving recording state into `PcRecording` itself: its own count, channel mode at start, and recording flag. The object is built with a lost-link policy and a record limit, where 0 means no limit. It takes the `CurrentReading` and the time, and formats the line through `RecordFormat::SampleLine(reading, time)`, so the panel's labels drop out. The old `StoppedLimitOrChannel` result splits into `StoppedLimit` and `StoppedChannelMode`, because the CLI has to tell them apart. A lost link under the wait policy returns `WaitingForMeter`. `Stop` replaces `Finish` and `StopByUser` and returns whether the close succeeded. I could have kept the recorder on `Panel` and given the CLI a copy of it, but that leaves the desktop's count and flags split between two places. So `SamplingState` owns the recorder, and other code reaches the state only through accessors: `Recording()`, `Recorder()`, `List()`, `ChannelModeAtStart()`, `SampleDue`, `SamplingStarted`, `IntervalChosen`.

In the panel, the tick becomes `SampleDue(Clock::SecondsOf(now))`, and `Load` calls `SamplingStarted()` instead of resetting fields by hand. The line for the list comes from the same `RecordFormat::SampleLine` as the file. `LblCount` shows `recorder.RecordCount()`. Clearing the chosen save path used to happen inside `PcRecording`. The recorder no longer knows about it, so the panel calls `s.SavePathUsed()` on lost link and on write failure, and `SaveCommand` does the same after a user stop. Limit and channel-mode stops keep going to `ShowRecordingStopped(true)` without clearing the path, as they did before. `WaitingForMeter` is handled like a lost link. The panel's recorder probably never uses the wait policy, but the switch should still cover the value. The `NotRecording` branch no longer zeroes a count, because the count now belongs to the recorder.

Other code has to follow. `SaveCommand`, `PcSamplingCommand`, `ListCommand` and `OpenCommand` move to the accessors. The CLI builds `PcRecording(LostLink::Wait, 0)` and starts the file only after the first frame, so the channel mode is known. It reports a creation failure as `Io`, and it reacts to `WaitingForMeter` and `StoppedChannelMode` by result. I still need to check that `SamplingState` really provides everything the panel calls, and that list and channel-mode callers agree with the recorder's own channel mode.

Tests should cover several cases: a limit of 0 never stops, and a nonzero limit stops with `StoppedLimit` after exactly that many records. A channel switch gives `StoppedChannelMode`. An offline reading gives `WaitingForMeter` under Wait and leaves the file open, but gives `StoppedLostLink` and stops under the other policy. The header is written only before record 1. A failed write gives `WriteFailed` and clears the recording flag. The sample line is identical for the list and the file.